Writing an image to a card has to match what the real write paths now do. They hold back the card's first MiB and write it last, so a card with an interrupted or short write never carries a start that mounts. The test fake does not model this, so tests cannot cover that order or its read-back, a short packed image, or a card pulled partway through a write. The fake should be able to open a card for writing the way the real backends do. It should also simulate a write call that fails after keeping only part of its blocks. Tests should be able to see how many writes came before each read back.

Today the fake device's writeAt fails a write only when the scripted failWriteAt block falls in its range, and then it keeps nothing. Otherwise it keeps every block, records the write, moves the position and counts a flush. openDevice always returns the bare FakeDevice, so tests see writes and read-backs in plain block order. The real backends wrap the device so the card's start is written last. Without that, the tests cannot pin down the new order: read-backs of the blocks beyond the first MiB, then the first MiB. They also cannot pin down a first mismatch of 2048 on a card that wraps.

I am not reimplementing the hold-back inside the fake. When the script sets startWrittenLast and the mode is Write, I wrap the FakeDevice in the real CardStartWrittenLast. The tests then exercise the production wrapper, not a copy that could drift from it. Read mode stays unwrapped.

For a card pulled mid-write, I add failWriteAtCall, matched against a per-call counter in the record. The counter is incremented on every call that gets past the failWriteAt check. When the call matches, the fake keeps half of the call's blocks, records the write with that smaller count, and returns the scripted writeError. It leaves the position alone and counts no flush. So the card holds a partial write, which is the realistic case for the wrapper to handle. I also record, for each read back, how many writes came before it. A test can then assert that the start is read back only after it has been written, or that nothing is read back after a failed write. Tests should check that a failed write, or an image found short at its end, leaves the first MiB unwritten (blank or as it was) while later blocks are kept.